The source tree mixes Qt-dependent code with plain logic under short top-level folders such as app, catalogue, uploadlist, unit, msgbox and res. Include paths like "catalogue/BitstreamListModel.h" give no hint which layer a header belongs to. Widgets sit beside pure parsers, and shell services sit beside the dialog code. I want headers grouped so that each path shows whether it is core (no GUI) or gui, with widgets and services in their own groups. This makes layering clear and keeps core logic reusable and testable without Qt. Formatting should also be brought in line with the project's formatter so the files stop drifting.

The desktop feature wiring in this file includes its own header and its collaborators through short top-level paths: app/CommandIds.h, catalogue/BitstreamListModel.h, unit/UnitOperations.h, uploadlist/UploadListPanel.h and so on. From those paths nobody can tell which headers pull in Qt. That is the real problem, because catalogue and uploadlist each hold both GUI widgets and pure logic. The other files show the same mix: DragRect, ListFileReader, NameDecoder and RowSort contain no widget code but share folders with list views and progress windows.

I am splitting the tree into a core root and a gui root. Under gui, reusable widgets go to widgets: BitstreamListModel, BitstreamListView, EmptyTextListView, TransparentBitmapStatic, GuiResources, ControlId and WindowKeys. Platform adapters go to services: ShellLink, ShellSettings and FileDialogs. Components that belong to features stay in their feature folder. For this file that means the includes become gui/app, gui/catalogue for ColumnWidths and LibraryBrowser, gui/unit, gui/uploadlist and gui/widgets, sorted alphabetically. I could keep the old folders and only add a prefix, but then model and view would still sit under catalogue next to core code, and the grouping would say little about dependencies.

While each file is being touched, I will run the formatter. In OnCommand, every case with a single call on one line is split so the call and the `return true` each get their own line. The fall-through pairs kRefresh/kRefreshCommand and kUpload/kUploadCommand keep their shared bodies. The default case still returns false. Behaviour must not change: each command id dispatches to the same method on library_, panel_, unitOps_ or documents_ as before. The same pass rewraps long call expressions in DocumentCommands, UploadListPanel and UnitOperations, and moves `<thread>` into sorted order.

Beyond moving the files themselves, the build needs its include roots adjusted so "core/..." and "gui/..." resolve. Every other source that includes a moved header must be updated, and the tests probably need this too. I still need to check that nothing under core now includes a gui header, since the point is that core compiles without Qt. A test worth keeping, or adding, builds the core sources as a target that does not link Qt. The existing OnCommand dispatch checks should pass unchanged.